When the port setting names a device by path, such as /dev/ttyUSB1 or a long /dev/serial/by-id name, the port selection dialog preselects an entry from the path's 4th character. Choosing a port then overwrites that character and saves a path that names no device. Only a plain "COMn" device should be preselected or have its digit swapped. Any other device should be replaced by the chosen COM port, keeping the mode text.

Right now PortSelectionEntry takes the 4th character of PortString, subtracts "1", and returns -1 only when the result falls outside the four entries. SelectPort writes the chosen digit into position 3 whatever the device is. Both treat every string as "COMn…". A path like "/dev/ttyUSB1" gets its 4th character rewritten, and the corrupted path is saved to the ini. COM12 has the same problem. So I need a check that the device part, meaning the text before the first ":" or the whole string if there is no ":", is exactly four characters and starts with "COM", case-insensitively so "com4" still preselects entry 3. Anything else preselects -1. In SelectPort I replace the device as a whole with "COMn" and keep the ":" and the mode after it. I do not try to patch a digit into the path.

I update the header comments to match. The tests should cover com4, COM12, a /dev path giving -1, and choosing entry 0 in place of a by-id path. That last case should save "COM1:9600,E,7,1", open line 0, and keep the 9600 rate. While I am editing these log sentences, I wrap the quoted strings with Printable and QuotedLimit so a long path does not flood the log line.